The Linux module test that checks ducking across processes configures its listener with the same four parameter settings the shared checks already spell out inline. These are bypass off, input on Alpha, duck key, and threshold 0.5. The setup should be defined once and shared, so the two places cannot drift apart.

In AListenerDucksByASenderInAnotherProcessOfOurHost, the listener is configured with four setParameter calls. They turn ParamBypass off, set ParamInputAlpha and ParamDuckKey to 1, and set ParamThreshold to 0.5. The same four calls sit inline in expectAListenerOnAlphaDucksThenKeysThenPassesInBypass in the shared checks. Both tests then compare the output against a settled level, and the test here names that level kSettled48Db. If someone changes the threshold or the keying in one place but not the other, the two tests quietly start testing different setups.

I'll pull the four calls into one inline helper in the checks header, next to run. It will take a const Plugin& the same way setParameter is already called there, and a short comment will say what mode it sets up. The shared check calls it directly. This test calls it as checks::listenOnAlphaInDuckMode. The behaviour doesn't change: same parameters, same order, same values. So the existing test and its kSettled48Db expectation stay as they are, and no new test is needed.